The CLI slot option creates a VST plug-in in the main process straight from whatever it is given. That can be a file path on disk or a name matched in the known list, and nothing checks whether the plug-in was ever scanned and found OK. An unscanned or known-bad library can therefore crash or hang the host. The CLI should load only plug-ins the known list holds as OK, and have an unknown file scanned out of process first.

Today loadSlot takes one of two paths. If the choice names an existing file, it calls slot->loadFile with the path and an optional sub-plugin after a colon. Otherwise it looks the name up in the known list, fails with a "scan with: platterama plugins scan" hint if it is missing, and calls slot->load on that description. Neither path looks at the plug-in's verified state. The file path skips the list entirely, so any .so on disk gets dlopened in-process. Saved slot state has the same hole, and KnownPluginGate::admit is being used for it too. So I route both CLI paths through it instead of adding a CLI-only check, which keeps one rule for every entry point.

Both paths reduce to a file plus a name or uid. For a file I pass the sub-plugin text. For a list match I pass the hex of uniqueId, falling back to deprecatedUid. That matters for shells, whose plug-ins share one file. Loading then uses the admitted description from the known list, not the one built here, and goes through slot->load rather than loadFile. Tests should pin down that an OK-listed file loads, and that an unlisted file is scanned before it is created.